The subcommand that compares two molfiles reads its inputs with its own first-record loader rather than the way the other structure subcommands read structures. As a result it does not offer `--fold-hydrogens`. A structure that only exceeds the 63-atom limit because of explicit hydrogens cannot be compared. Its inputs should be read like everywhere else.

Today `Load` opens the named input itself, runs an `SDFileReader` over it and takes the first record. If there is no record it reports "no structure". If the record is bad it reports the problem line, and otherwise it returns true, `ReadNext` having already read the record into the `TCTab`. It always treats the input as molfile/SD text and never folds hydrogens, so it drifts from the shared reading path. That path now goes through `StructureReader`, which probably also detects clear-text tables. The search subcommand is moving its query loading onto the shared `ReadFirstStructure` helper at the same time. Rather than teaching this private loader about hydrogen folding and formats, I reduce `Load` to a call to `ReadFirstStructure`. I also register `AddStructureReadFlags` on the command so `--fold-hydrogens` appears here too.

The flag sets a process-wide `ReadFlags()`. That is fine because one subcommand runs per invocation. I still need to check that `ReadFirstStructure` reports the same kinds of errors: a missing structure, and a bad record with its line. I also need to check how it treats an empty structure. Tests should pin down three things. First, two molfiles whose explicit hydrogens push past 63 atoms compare with `--fold-hydrogens` and fail without it. Second, a bad first record still names its line. Third, an empty input still fails cleanly.